Several test fixtures repeat the same setup: they load the three-frame test movie, play it, keep the definition and instance in their own `def_` and `movie_` members, and release both in TearDown. The copies have drifted. Some never check the load result, and some release without null checks. The TextFieldImages fixture should use one shared, consistent fixture for this, so the behaviour is uniform and the duplicated boilerplate goes away.

Right now TextFieldImagesTest derives from MovieTestBase. In SetUp it calls Load and Play itself and asserts that each result is non-null, then exports its resources. TearDown releases `movie_` and `def_` without checking them for null, and the class declares both pointers itself. If one of those ASSERT_NE checks fails, SetUp returns early, but TearDown still calls Release on a null pointer. The same pattern appears in several sibling fixtures. I'm moving them all onto a shared ThreeFrameMovieTest that does the load/play with assertions, owns `def_` and `movie_`, and releases them behind null checks.

For this fixture, SetUp calls ThreeFrameMovieTest::SetUp. Because an ASSERT inside a base SetUp only returns from that function, I follow the call with `if (HasFatalFailure()) return;` so the exports don't run against a null movie. TearDown keeps its own cleanup of the logs, global log and `global_`, then defers to the base, and the member pointers go. The tests themselves should stay unchanged and still pass. I should check that `def_`/`movie_` resolve to the same types through the base, and that the fixture-specific cleanup in TearDown still handles an early SetUp exit sensibly. That cleanup probably still dereferences `log_` and `global_`, which needs a look.